The GL view test reaches straight into private state of the main window and the central widget. It reads the window's GL view pointer member and the central widget's colour-mode and projection button groups directly, and it needs a local helper to fish buttons out of those groups. That ties the test to the internal layout of both classes, so they cannot be tidied or encapsulated without breaking it. The test should use only the classes' public interface to get the view, get a given button by id and read which button is checked, while still checking the same behaviour.

Today the test's setup stores m_window->m_glView as its view and casts the central widget to CentralWidget. From there it uses ButtonOf on m_central->m_colorModeButtons and m_central->m_projButtons, and it reads checkedId() on those groups. MainWindow used to copy those group pointers into members of its own and check them through a local CheckButton helper. It now goes through m_centralFrame with CheckedProjButton, CheckedColorModeButton and CheckButtons, and it builds the GLView itself before passing it to CentralWidget. So the members the test touches are leaving or becoming private, and the test has to follow the accessors.

I switch the view lookup to GetGLView() and add the include for main_window_parts.h, which probably declares CentralWidget and its accessors now that the test needs them. Fetching a button by id becomes ColorModeButton(id) and ProjButton(id). Reading the checked id becomes CheckedColorModeButton() and CheckedProjButton(). I could instead make the test a friend, or keep the raw group pointers public, but that would just preserve the coupling this work is removing. Whether ButtonOf still has any callers in this file needs a look; if it has none, it can probably go.

The tests should assert exactly what they asserted before. Clicking a colour-mode button sets the render mode to its id. The button ends up checked, and the central widget reports that id as checked. Projection buttons still map to the expected ViewType and report their id. One edge case remains: an id that names no button must still return null so that QVERIFY(button) catches it. I rely on the accessors keeping that behaviour, which still needs confirming.